A player on a German (or similar) system locale may record a game and then read it back later under English, or swap record files with other players. Today nothing ensures that a game recorded under such a locale reads back the same. A comma decimal separator or localised time text could end up in the record file. Records need to be independent of the locale. A recorded game should read back turn by turn identically, with timestamps in the fixed UTC form, whatever locale wrote it.

The round-trip test already plays the scripted kGame through a GameRecorder and checks the Dump against kGolden. It also checks that startedUtc and endedUtc are non-empty and ordered, and that endedUtc ends in 'Z'. All of that runs under the default C locale, so it cannot catch formatting that follows LC_NUMERIC or LC_TIME. The program probably runs with the C library locale set from the environment. A writer that uses printf-style float formatting or strftime could then write "1,5" or localised date text. A reader parsing under English would then misread or reject it. I want a test that records under de_DE.UTF-8, switches to C.UTF-8, and reads the file back. The dump should still equal kGolden, and both timestamps should fully match a strict pattern: four-digit year, then date, 'T', time with three-digit milliseconds, and 'Z'. A regex match pins that down better than the existing ends-with-'Z' check.

The German locale has to exist on the machine, so I assert setlocale's result is non-null and point at scripts/install-deps.sh, which generates it. Skipping quietly would hide the gap. The test restores the "C" locale at the end so later tests are unaffected. If the test fails, the recorder and reader need a look. Any number or time they format or parse should use a fixed locale rather than the global one. The settings tests get similar locale coverage elsewhere.